Today the CLI saves a subtitle archive, and the desktop app saves one too, but neither takes the subtitles out of it. Users must unpack it themselves, name each file after their video, and convert GBK text by hand. The CLI should gain an `unpack ARCHIVE` command, with `-d DIR`, `--video FILE` and `--keep-encoding`, that writes the subtitles as UTF-8 by default. `subtitle` should gain `--unpack` to do the same right after saving. The app should offer the same step after a save.

The CLI context holds the output flags, the library file and the opened library, but it has nothing for unpacking. So I am adding four things to it: the `--unpack` switch for `subtitle`, the `-d` folder kept as given, the `--video` path kept as given, and `--keep-encoding`. I keep the folder and video as raw `std::string` rather than `QString`, because they are paths. A non-UTF-8 path that goes through QString decoding may not come back as the same bytes, which is why I also need `CliArgumentBytes`. `UnpackCommand` handles the command word. I split out `CliUnpack(c, archive)` so that `unpack` and `subtitle --unpack` share one routine and do not each parse the archive. The command name, the option names and the help text also need entries.

`CliUnpack` prints one row per file it writes and tells each subtitle it skips, with the reason. Its exit status needs pinning down. It returns found when every subtitle is written, nothing found for an archive with no subtitles, and the local-file status on any partial failure. Tests should cover those three outcomes, naming after `--video`, an empty `-d` meaning beside the archive, the UTF-8 conversion, and `--keep-encoding` keeping the original bytes.